The status datagram code (request and reply encoding, decoding, limits, and address parsing) currently lives under the app's private sources. Yet the command-line tool's serve-status command, its tests and the fuzz harness all depend on it, reaching into app/src to get it. That makes non-app code depend on app internals. The status protocol code should live in a shared core location that the app, the tool, the tests and the fuzzer can all use as an ordinary library.

Today this test pulls in "app/src/status/datagram.hpp" and names everything through app::status. That covers encode_request, encode_reply, the Reply struct, decode_reply, kReceiveBufferSize and kRequestSize. The serve-status command in the tool and the status fuzz target do the same, and the fuzzer even opens namespace tessovar::app::status itself. So tooling and fuzzing code reach into the application's private source tree for a protocol that is not app-specific. The fix is to move the status headers, datagram and address, under core/status and rename the namespace to core::status. I'm choosing this over adding a forwarding header in app/src. A forwarding header would keep the old dependency direction alive, so it is cleaner to update every include and qualifier directly.

In this test the change is purely mechanical. The include path changes, and every app::status qualifier becomes core::status. The behaviour it checks stays the same. A truncated request, one with a trailing NUL, one with its version byte set to 2 and a reply datagram all go unanswered. The real request with nonce 77 gets a reply carrying the name "Сервер Пети". That reply is smaller than kRequestSize. The tool uses kRequestSize + 1 as its receive size, so it must resolve to the moved constant. Beyond this test, I still need to check the build files, the app's own includes, and any other users of app::status. A successful build plus this test passing again is the confirmation I want.